When a player tunes with several captures from games that run at quite different usual frame rates, the tune command gives one joint pair for all of them. A threshold that suits one game's slumps can be the other game's normal rate, so that single answer can mislead. Today the tool only warns about the mix. We want each such capture also answered on its own. The text and JSON output should give one consistent answer. That answer covers whether to keep or change the pair, why, and which Tarnwick.ini lines to edit, so the player knows exactly what to set.

Right now tuneCommand reads each capture, collects the frames into parts, and calls tune once over all of them with the base settings and the moderate and critical ranges. Then it hands the report straight to printTune or tuneJson. Each renderer has to work out the recommendation and its reason for itself, through recommendationWhy and printVerdict in the report header. The settings check is read only to build the base GovernorSettings and is then thrown away. Nothing further down can say which ini lines hold the keys or whether the settings check warns about the player's pair.

I plan to keep the settings check in a local optional and pass it on. The joint tuning and the per-capture tuning go into a small tuneAll helper that fills report.result. When there is more than one part and mixedRates says the usual rates lie too far apart, it also fills report.perCapture, one TuneResult per part, in order. With a single capture, or captures at similar rates, perCapture stays empty, so that path does what it did before. The answer itself comes from judge(report, settings) into a Verdict, and both printTune and tuneJson take it. I want the decision made once in one place, not split across the text, the JSON and the page, because three renderers each guessing will drift apart.

printVerdict and recommendationWhy go away. Every caller of printTune and tuneJson, including tests, needs the new argument. I have not yet checked whether writeTuneSvg should take the verdict too. Tests should cover these cases: one capture gives no perCapture; two captures at similar rates give none; two captures far enough apart for mixedRates give one result per capture, in order; and with no ini, judge still runs with nullopt.